The syntax scanner's types now sit under a `core` namespace, and the document feature summaries sit under `features`. The header rule tests still name `syntax::HeaderSummary` and no longer compile. Update them to the moved type so the header rule checks keep running.

These header rule tests build a `syntax::HeaderSummary` in three places: the `good_header()` helper, the version-2 copy in `HeaderFormDependsOnTheProfileGroup`, and the empty summary in `AllThreeInOrder`. `syntax_rules::validate_header` and the other callers, such as the preflight check and the PDF/UA header row, now take `core::syntax::HeaderSummary`. The old name no longer resolves, so this file fails to build.

I could add a local alias or a using-declaration for the old name to keep the edit small. I'll spell out `core::syntax::HeaderSummary` instead, because the shared driver fixtures and the preflight tests use that form and the tests should name the type the way the API does. This is only a rename: the header fields, the profile cases and the expected failure identifiers all stay the same. So the existing assertions, such as PDF/A-1 against PDF/A-2 header forms, the ordering of the three failures, and post-%%EOF data, keep checking what they checked before. No new test is needed.